Long list descriptions need to appear shortened wherever a window title or printed header shows them: only the first line, capped at a fixed number of characters, and never cut in the middle of a UTF-8 character. The list itself must still keep the whole description. The tile text messages that describe an offending character must keep working exactly as they do today.

Today this file has a private helper, Utf8Length, in its anonymous namespace. It reads the lead byte to decide a sequence length of 4, 3 or 2, or 0 when the byte is below 0xC2. It returns 0 when the sequence would run past the end of the text or when a following byte is not a continuation byte. DescribeCharacter uses it to quote a multi-byte character whole before falling back to a hex form. The new description shortening needs the same check when it steps through text character by character. Copying the helper would leave two versions that could drift apart. So I will move it into a shared engine/text_encoding.h as Utf8SequenceLength, include that header here, and delete the local copy. DescribeCharacter's logic stays the same.

The contract I keep is that the function returns 0 for ASCII, stray continuation bytes and truncated sequences. Callers decide what 0 means. Here it means "describe in hex". The shortening code should treat it as one byte, so bad input still moves forward. The new header and source probably need adding to the build. Tests should check that DescribeCharacter still quotes printable ASCII and whole multi-byte characters and still gives hex for invalid bytes. They should also check that shortening stops at a line break or at the character limit, and never splits a sequence, including one truncated at the end of the text.